The station exchange (greeting the station, sending packets, waiting for replies, detecting bad packets) lives inside the main window. Because of that, it cannot be reused outside the GUI, for example by command-line read and program runs. The exchange should work in both places, and the window should keep its current behaviour: abandoning on close or port change, and deferring a close until a packet finishes sending.

Today TfmMain does the link work itself. SendLinkPacket writes packets, and it defers a close while m_sending is set. Abandoned(generation) compares m_closing and m_portGeneration against the generation captured when the step began. The window also owns the bad-packet message and the line-wait wake-up bookkeeping. A command-line path needs the same exchange without a window. So the protocol should move into a separate station exchange, and the exchange should reach its environment only through an IExchangeHost interface.

The window then supplies a nested TExchangeHost built per handler run. It captures m_portGeneration at construction, which replaces the generation parameter. It forwards logging, sleeping, ticks and input waits to the window. Step() hides cbPort and disables butProgr on Greeted. SendBegins and SendEnded keep the deferred close, posted with a zero-delay singleShot even after a failed send. InputWaitOver disables m_lineWake only when the last wait ends. SendLinkPacket, Abandoned and kBadPacket leave the window. Tests should pin down two things: a port change mid-run makes Abandoned true, and a close during a send happens only after SendEnded.